Loading a large project shows a splash that should move as the file is read, but the project loader keeps its own piece-by-piece read loop apart from our shared bounded-read helper. For a pipe, it reads everything with no size limit. I want the shared bounded read to report how far it has got during long reads, so the loader can drop its own loop. Both the size cap and the splash progress should then come from one tested place.

Today readProjectFile checks file.size() against kMaxProjectFileSize, then either calls readAll for a sequential device, which has no limit at all, or loops over kReadPiece chunks up to the size seen at open, calling OnRead after each chunk. ReadAtMost already reads to a limit and stops one byte beyond it, so a caller can tell when there was too much. It just cannot report progress. So I give ReadAtMost an optional callback taking the bytes done so far, called about every megabyte and once at the end. The loader passes kMaxProjectFileSize as the limit and refuses anything longer, which covers a pipe or a file that has grown since it was opened. It checks file.error() afterwards for read failures, and clamps Done to the opened size so the splash never goes past its total. It only wires progress up for non-sequential files, where a total is known.

Tests should pin that an empty read reports nothing, and that any other read reports its final size. Existing cases with skips and limits still hold. A 2.5 MB buffer should report at 1 MB, at 2 MB, and at its full size.